When an explanation lists a model's contribution at a point, a grid model's entry doesn't say which cell the point fell in. A columns model's entry doesn't say which tile or layer it fell in. Users debugging a result can't trace it back to the data that produced it. Entries should carry that location. Mesh model entries stay as they are.

Right now the header declares one overloaded kind_view per model kind (mesh, grid, columns), which builds the model's record. Nothing lets an explanation entry say where in the model the query point (x, y, v) landed. I want the same overload-per-kind shape so that templated explanation code can call one name for any model type. For a grid that means a "cell" index. For a columns model it means a "tile" and a "layer", where the layer is given as its first profile node within the tile. A mesh model has no such structure, so its overload is an inline no-op that returns true and lets generic code call it without special-casing. The grid and columns versions go in the implementation file beside kind_view.

The return value follows the set_item convention: false means a Python error has been set. Several edge cases need care. A point on a cell boundary, or on the last node of an axis, must not index one past the end. For columns the tile count is one less than the x and y axis sizes, matching the kind_view shape. A v outside the column's profile needs a defined answer, probably clamping. Tests should cover an interior point, boundary and last-node points, and confirm mesh entries gain no keys. I also still need to look at where explanations are built to wire in the call.